The change tracker misses some edits. A file recorded as up to date, then rewritten a moment later with the same size, shows the same whole-second write time. If that happens in the second it was recorded or the second after, the next scan calls it unchanged and it is never sent. Edits made right after a sync are exactly these. Such rewrites should be caught as changes, and this should hold across a restart of the program. Files recorded long after their last write should behave as they do now.

Today `Take` turns each listed file into a `FileEntry`. It holds the name, the size cast to 32 bits, and `ToEntryTime(lastWriteTime)` in whole seconds. `Classify` calls the file changed only if the recorded size or seconds differ. The listing already carries `lastWriteNs`, but it is thrown away before `Take`. So a record made while its file's last-write second is still current cannot tell the file apart from a same-size rewrite later in that second. The same holds for the following second, since a record taken near a second boundary can still be overtaken. Git calls these "racily clean" entries.

I could store nanoseconds for every record in the state file. That changes the state file's format, and for almost every record the extra precision adds nothing. Instead I keep nanoseconds only for records whose seconds are within one of the moment they were recorded. I hold them in a map, `m_racy`, of seconds plus ns, written to a file beside the state file. The journal entries also gain an optional ns. The state file itself stays as it is. Never recording a fresh file would also work, but it would resend it on every scan until it aged.

In `Rescan` I take the clock once into `m_scanMoment` before listing, and I clear `m_lateWrites`. `Take` passes `lastWriteNs` to `Classify`. If a file is to be sent and `lastWriteTime + 1 >= m_scanMoment`, its ns goes into `m_lateWrites`. Accepting the file can then keep the ns the scan actually saw. A file accepted that no scan saw gets a value no file has, so the next scan resends it rather than trusting it.

In `Classify`, a matching size and seconds still means unchanged unless `m_racy` holds an entry for the name with those same seconds. Seconds that differ mean the precise time belongs to an older record and is ignored. When the entry applies, a different ns means changed. When it matches and `m_time + 1 < m_scanMoment`, both risky seconds are over, so the entry is dropped. A later rewrite will then show in the seconds.

Other parts must follow. `SetFolderAndRescan` on a new folder and `SetUpToDate` both replace the list, so they clear `m_racy`. Its entries described records that are gone. The clock becomes a replaceable `m_clock`. Loading reads the precise times only if they are for the current folder, then folds the journal. That folding sets or erases racy entries from each journal entry's optional ns. Saving writes the precise times before the state file. Nanoseconds for a record that never landed are passed over in `Classify` because the seconds won't match. A record saved without its ns, on the other hand, would let a rewrite pass as unchanged.

Tests should set `m_clock` to a fixed value and record a file whose seconds equal the clock. They then rescan after a same-size rewrite with different ns and expect it in `m_arrToSend`. With matching ns the file stays unchanged. Once the clock passes the record's second plus one, a matching scan drops the entry. A file recorded long after its write keeps the old behaviour. The precise times must survive a save and reload, and also a reload through the journal only. Times saved for another folder must be ignored, and changing folder must clear them. A file accepted without a scan having seen it must be sent again.